The CEP field in the associates register (and probably the other registers with a CEP) takes any characters today. A clerk who types a letter only finds out when saving, through the message "Digite um número válido para o campo CEP!". The CEP column is numeric, so a CEP that starts with zero, such as 01000000, is probably shown back with only seven digits. The field should accept only digits, up to eight of them. A CEP with a leading zero should save without complaint and show its full eight digits again after a refresh.

At the moment a non-numeric CEP gets through typing and is refused at save time. The associates test pins this: its refusal table has a "CEP com letras" row that types "13a60" and expects the numeric message, with focus moved to EditCEP. The underlying issue is that the cadass CEP column is a number. "01000000" goes into the database as 1000000, and reading it back as a plain number probably drops the leading zero. The sample catalogue built for the layout check already inserts CEP 1000000, so that value has to show back as "01000000".

I prefer to stop bad input at the field rather than complain on save. The field should take digits only and no more than eight, and the value should be zero-padded to eight when loaded. Storing CEP as text would also keep the zero, but it means changing the schema and the existing rows, so I keep the numeric column. With letters unable to reach the save, the "CEP com letras" row in gravacaoRecusada_data no longer makes sense and should go. An empty CEP still needs a look, so that padding does not turn it into "00000000".

The new test, cepComOitoDigitos, pins each step. Typing "01000000x9" into EditCEP must leave exactly "01000000": the letter is dropped and the ninth digit is refused. Saving a new associate with code 77 must produce no messages. The database must hold "1000000", which confirms the column stays numeric. After ButAtualizar, EditCEP must read "01000000" again. Other windows with a CEP, such as the suppliers' register, probably share the same field setup and are worth a check.